The command-line tool's tests are out of step with how it should behave, and several behaviours have no tests at all. Three positional arguments should ask for `-o` naming an output folder, not just report too many arguments. The tool should refuse an output equal to its input and refuse `--overwrite` together with an output. It should reject oversized or unknown `--size` values and `--jobs 0`. It also needs `--version`, a `--json` summary for scripts, and control characters in file names shown escaped. An unreadable settings file should be reported and the defaults used. Plug-ins should load only from beside the program, never from the working directory. The tests must also never pick up the developer's own settings.

Today RunCli forks, redirects stdout and stderr into pipes, changes into the test folder and execs TESSAVO_CLI. Nothing stops the child from reading a Tessavo.ini from the user's own configuration directory. A developer's personal settings could then change what a test sees. The fix is to point XDG_CONFIG_HOME in the child at a folder inside the test directory that never exists. That way the only settings file read is one a test writes itself. This is done after chdir and before exec, so it affects only the child.

The ExitStatuses table still expects "引数が多すぎます" for three positional arguments. Now several inputs are legal as long as -o names a folder, so the expected message changes to ask for -o. I am adding refusal cases: an output path equal to the input, both literally and as "./photo.jpg", and --overwrite combined with -o or with a positional output. I also add sizes that are too large in GB and MB, an unknown "XB" unit, and --jobs 0. Every one must exit with 2 and name the offending option or reason. After the loop I assert that photo.jpg is byte-for-byte unchanged, since a refused run must never touch the input. The help text should state the exit codes, so I check for "終了コード: 0". --version must print exactly "tessavo-cli 2.32" followed by a newline and exit 0. On the size side, ParseSize now also tries larger units when the count in the given or a smaller unit cannot be kept as an int32. That makes it more important to pin down that values past the limit are still rejected.

An output path that is not a folder when the input is a folder is a usage mistake, not a processing failure. So FoldersWithSettingsFromTessavoIni should expect status 2 rather than 1, and keep the same message.

The plug-in test currently installs ifbmp.spi into the working directory and relies on it being loaded from there. That is exactly the behaviour to forbid. I rename the test and plant a "planted.spi" that is not even a library. Then I check that the BMP still converts through the plug-ins shipped beside the program and that stderr never mentions the planted file. If the tool tried to load it, the error would probably show up there.

New tests cover the remaining points. The first writes a Tessavo.ini with OverWrite=1 and runs with an explicit output. The input must stay intact and the output must land under target. The second passes two files and a folder with "-o made/deeper" and the "--size=…b" spelling. The nested folder must be created, all three files written, and "書き込み 3 件" reported. The third covers --json. I write a deliberately small parser for an array of flat objects, enough for strings with backslash escapes, numbers and null. The test then checks source, destination, status, size against the real file size, a positive quality, and the target. For the failed file it expects status "failed" and a null destination, and the overall status must be 1.

Two more edge cases. A file name containing ESC and BEL must come out in stdout as "\x1B" and "\x07" with no raw control bytes, and the file must still be written under its true name. For the unreadable settings file, I make Tessavo.ini a FIFO. The run should still succeed with defaults and print a message that names the full path, so the user knows which file was skipped. The new parser needs `<cctype>` for isspace.